When the employee file ends in an incomplete record, we show the conversion warning and keep the complete records. The first save then rewrites the file in the new layout, so the converter the warning points to can no longer read it. The file as found must survive.

Today loadFromFile hands Base::loadFromFile a callback that runs when the file ends in an incomplete record, and that callback only raises the conversion warning. The comment I'm adding states the cause: a file with a different record size is served as whole 1909-byte slices. The next save writes those slices back, and after that the old layout is gone. I don't want to refuse to load or to block saves, because the header promises that the complete records stay loaded. So inside the same callback, before the warning, I copy the file to fileName() plus ".unconverted".

I use std::filesystem::copy_file with overwrite_existing and an error_code. A stale copy from an earlier run gets replaced. If the copy fails, I throw StoreError naming both paths, so the user is never told to convert a file whose original might not survive. That error has to be documented on loadFromFile, which the header comment covers. Tests should cover three cases: a truncated file leaves a byte-identical ".unconverted" beside it, a clean file produces no copy, and a failed copy raises StoreError.